Starting the launcher with many entry files takes noticeably long, and today nobody can tell where that time goes. Within the load of the entry store, we need to see how long reading the file bytes takes and how long indexing them takes. That would show whether slow disk reads or the parsing is to blame.

Right now ProfileReader::Load calls GetOs().ReadFile straight inside the if condition. On failure it calls Clear and returns false. On success it passes the bytes to Index, converting them first only when HasByteOrderMark is true. Read and index are one unbroken step with nothing in between, so a timing build can only see the whole load, through the span around it in LaunchEntry::LoadFromFile. I want a separate span around the read and another around the index. To get the read into its own span, I pull it out into a scoped block that stores its result in a local bool. The failure path then tests that bool and keeps its Clear-and-return behaviour.

I place the index span after the failure check, so a file that cannot be read records no index time. That span also covers ToCodePage. Converted files therefore count their conversion as indexing, which seems acceptable but is worth keeping in mind when reading the numbers. The file needs the timing header. I assume VERROW_SPAN compiles to nothing without VERROW_TIMING, as the Dialog code's guards suggest, but I should check that. A test should pin down that Load still returns false and clears the reader for a missing file, and that the load result does not change.